The "link_qry" search button and the accept action in the link dialog respond to every callback they receive, not only to a real press. This can start an extra search or try to close the dialog when the user did not mean to. They should act only on a genuine activation.

Today cb_query reads the tiles and runs search for every packet it gets. cb_accept reads the tiles and goes on to validate and, when that passes, close the dialog, also without looking at why it was called. ADS callback packets probably carry a reason, such as a selection or a focus or edit event. Without a check, a stray event can start a search or an accept nobody asked for. I want one shared check, cb_acts, so that both handlers decide in the same way which packets count as activation. It belongs at the very top of each handler, before client_data is cast or read_tiles runs, so an event that is ignored changes no state.

cb_acts has to be written, or checked if it already exists, and the other handlers such as cb_table still need a look to see whether they should use it too. A test should show that a real press still searches, and still accepts or reports "error" as it does now, while a focus-loss packet does nothing.